Importing a large exchange file is slower and uses more memory than it should. Many values repeat across a file, such as point types, point names, antenna heights, solution types, frequencies, processing modes, sessions and elevation masks. Each occurrence currently becomes its own separate string. In a big import that means a very large number of identical copies and allocations. I want those recurring values held once and reused, so large imports finish faster and use less memory. The imported project must stay exactly the same in content.

Today every text value that the point, vector, derived, statistics and parameter readers take from a line goes through TextOf(ValueOf(line)). Each call builds a fresh QString from the byte view. StoreTextField does the same for every table-driven tag. A PointType of "Input", an AntHeight, a SolutionType, or the Frequency and PPMode written into both common and baseline therefore each allocate a new string for every element in the file, even when the text is the same each time. Over a large file those copies add up in both allocation time and memory.

The reader already sees every value, so it is the natural place to keep one string per distinct text. I plan to route recurring values through reader.sharedText. It probably looks the bytes up and returns an existing QString with the same content, and Qt's implicit sharing then lets all fields point at one buffer. The direct assignments in ReadPoint and ReadParameter switch over at once: PointName, PointType, the non-Broadcast EphType, Frequency, PPMode, Session, MinElevation and Interval. The Broadcast case keeps its fixed literal.

For the table-driven tags, StoreTextField has to take the reader. I considered sending every tag through the shared path, but that would be wasteful. Coordinates, Ratio, RMS, RDOP and UsedObs differ from record to record, so a lookup for them would cost time and grow the table with nothing gained. Instead each table entry carries a flag, off by default, and only values known to repeat opt in. In this file those are AntHeight, SolutionType and RejectedObs. Every other entry keeps using TextOf, and the vector and derived tables keep their current behaviour unless their entries are marked later. Because the flag defaults to false, existing two-field initializers still compile unchanged.

Several other places must follow. Every StoreTextField call site needs the reader passed first, both here (ReadPoint, ReadVector, ReadDerived, ReadStatistics) and in the occupation reader, where the receiver, antenna and occupation tables also mark their names, serials and heights as shared. Satellite names and health there go through sharedText as well. The template signature and the TextFieldTag struct change in the shared header. I still need to check that no other caller of StoreTextField is left on the old signature.

On edge cases, the shared string must compare equal to what TextOf would have produced, including empty values and values with surrounding text that ValueOf has already trimmed away. Nothing may be lost for text that is not valid in the file's encoding, so sharedText has to decode it the same way TextOf does. Shared fields are ordinary QStrings, so a later edit to one record detaches it and leaves the others untouched. The pointName returned from ReadPoint becomes a shared string too, which fits the matcher now taking const QString&.

A test should import a file with many repeated values and check that the model matches field for field what was read before this work. The records use content equality, so that comparison is direct. A second check can confirm that two records with the same PointType, AntHeight or SolutionType end up sharing data. It should also confirm that editing one of them leaves the other unchanged, and that the Broadcast EphType still maps to its fixed text.